Per-file reports have no function metrics. With functions being measured, CSV per-file output lacks the function-total row that should come before each file's row. The text report lacks the per-file function summary after the total summary. Both should appear so per-file output matches what the project-level reports offer.

In WriteFileReports, the CSV path with csv_file_rows writes only the file row through CsvFileRow. A comment there says the function-total row should precede it once functions are measured. The text path calls TotalSummary when summary or function output is asked for, then MemorySummary and KeywordReport. A second comment marks where the file function summary belongs. Function measurement is now arriving, with the new scope analysis and the function report routines. So I can fill both gaps by including the function reports header and calling into it. In the CSV branch I call CsvFunctionRow before CsvFileRow. I pass nullptr, which probably means the totals row for the file and not one specific function; I should confirm that in its definition. In the text path I call FileFunctionSummary with level 0. Project reports use level 1 through ProjectFunctionMetrics.

There are edge cases. I guard the summary with function_flag and with function_list_flag off. This matches the project side, which skips the summary when only a list is wanted. I also require fs.functions_ended > 0, so a file with no completed functions prints no empty block. The CSV row has no such guard. Whether CsvFunctionRow itself checks function_flag or empty counts still needs a look. Otherwise every CSV file row gains a leading line.

Tests should cover several points. The function summary should sit between the total summary and the memory and keyword reports. It should be absent for a file with no functions and absent under the list-only option. The function row should precede each file row in CSV.